A recording can lose sound without telling anyone. The audio file is written to disk on the window's own thread, so if the disk stalls (a slow write or a sync) or the window freezes for a moment, the capture device is not given its buffers back in time. It overruns and drops audio. The take then looks complete but has holes. Recording should get through short disk stalls and window freezes without losing sound. When sound is lost anyway, the user should get one message after stopping that says how many seconds went missing, and the log should record the details.

Today the window holds a plain TdeRIFFAudioWriter over the file stream. Each captured block is probably written from the device notice on the window's thread. The device works with buffers of an eighth of a second. Any time the thread spends blocked in the file system is time in which no buffer goes back to the device. Once the device runs out, it overruns, and nothing in the form ever hears about it. The same exposure applies to any other freeze of the window. So there are two causes: the disk work sits on the thread that feeds the device, and the device has too little buffered to ride out a pause.

I'll deal with both. I'll raise the device's buffer count to 64. At an eighth of a second each, that is eight seconds the window can freeze without an overrun. It also means Stop has room to take in everything the device is still holding. Then I'll put the writer behind TdeAsyncWriter, which copies each block into a ring that is allocated once and writes from its own thread. I size the ring at ten seconds of the output format, clamped between 256 KiB and 256 MiB so that unusual rates can't make it tiny or huge.

I considered just adding more device buffers, but that does nothing about a sync that blocks the window thread for longer. An unbounded queue would let memory grow without limit during a long stall. So when a stall outlasts the ring, whole blocks are dropped and counted, and the file still joins cleanly. The bytes dropped plus the device's own lost frames make up the loss I have to report.

Failure handling has to change as well. Write only raises a failure on the next block, and after a disk error the next block may never come. The writer takes an onFailure callback, which runs on its own thread. From there I queue a call back onto the window thread that runs FWriter->Check, guarded in case the writer is already gone, and passes any exception to FailLater. That way the take stops on its own, and it goes through the same path a failure inside a notice uses.

For reporting, StopRecording calls a new ReportLoss after Finish and before the writer is reset, because that is when DroppedBytes is final. ReportLoss reads Overruns and LostFrames from deAudioIn and does nothing if there were no dropped bytes and no overruns. Otherwise it adds up two figures: dropped bytes over the output format's AvgBytesPerSec, and lost frames over the device's SamplesPerSec, each divisor held to at least 1. It logs a qWarning with the details. It then queues a single ShowException with the seconds to one decimal place, never below 0.1, so the box appears after Stop has returned and through the usual one-at-a-time queue. Saving while a take is still running also needs care: before copying the file I call Settle, so what has reached the disk has true sizes. I ignore any failure from Settle there, because that failure already stops the take by itself. The header needs the forward declaration and the member type switched, plus the ReportLoss declaration.

For tests, the full-disk test now has to wait for the state to reach Stopped, since the stop now follows the failure on another thread. It should still show exactly one message and a valid file. A new test should inject two overruns of 0.5 s and 0.3 s and check four things: nothing is shown before Stop, exactly the 0.8-second message appears after it, the file holds the blocks from before and after the overruns back to back, and a clean take says nothing.